On llvmpipe, the software renderer, the corner pin still spends too long on the parts of the frame that no guide marker reaches. The guide-free program that draws them keeps the warp's branches, and llvmpipe pays for both sides of every branch at every pixel. That program is also compiled on every renderer, although only llvmpipe uses it. I want those pieces drawn faster on llvmpipe, especially when the input is neither cropped nor padded. The output must stay byte-for-byte identical to one full-screen draw with the full program. Other renderers should not build programs they never use.

Today `InitGL` compiles `warpShader`, `warpOnlyShader` (the fragment source with `WARP_ONLY` defined) and `analysisShader` unconditionally. Only later does it set `splitRenderer` from `isSplitRenderer()`. `DrawFrame` uses `warpOnlyShader` for the marker-free pieces whenever `UsesSplitPasses()` holds, and `warpShader` otherwise. Inside `main`, the warp is a nest of branches. The outer one guards against a near-zero `projected.z`, an inner test checks that `sourceUV` is inside the unit square, and only then is the crop mapped and the texture sampled. On a GPU that is cheap. On llvmpipe, which evaluates both sides of a branch for every pixel anyway, a sample taken inside a branch costs more than one taken outside it. So the branchy form is the slow one there.

For the `WARP_ONLY` build, I will sample unconditionally and choose the result with a select. The `inside` flag combines the `z` guard with the four bounds tests. Where `z` is tiny the division can give infinities or NaN, and sampling with such a coordinate is harmless because the select discards the result. I must check that the bounds in `inside` match the inner test in the branchy path exactly, since the byte-for-byte promise depends on it. The full program keeps its branches, because off llvmpipe they are the better choice.

A second variant, `WHOLE_INPUT`, covers the common case of no crop and no padding. There `mix(SourceMin, SourceMax, t)` with 0 and 1 is exactly `t`, and MaxUV is exactly 1. Only the half-texel clamp that `inputCoord` probably applies is left, so I write that clamp directly. I need to read `inputCoord` again to confirm that dropping the MaxUV scale gives exactly the same coordinate. I considered keeping one program and branching on a uniform instead. On llvmpipe that branch would be paid for too, so a compile-time switch it is.

`DrawFrame` chooses `warpWholeShader` when the crop is exactly 0 to 1 on both axes and the input's `Width` and `Height` equal its `HardwareWidth` and `HardwareHeight`. It chooses `warpOnlyShader` for the other split cases and `warpShader` when the frame is not split. `SendUniforms` must skip `setMaxUV`, `SourceMin` and `SourceMax` for the whole-input program, since that program does not declare them.

In `InitGL` I move the `isSplitRenderer()` call ahead of the warp-only compiles, so both variants are built only on llvmpipe, and a failure in either still releases everything. `UsesSplitPasses` already requires `warpOnlyShader.IsReady()`, so other renderers never reach the split path. Since every split frame picks one of the two variants, and both are compiled and checked together, `warpWholeShader` is ready whenever the split path runs. `ReleaseGL` frees the new program, and the header gets the new member and updated comments.

The existing comparison tests use an unpadded, uncropped gradient, so of the two warp-only programs they only exercise the whole-input one. The tests need a host with a padded input, where the hardware size exceeds the image size, so the general warp-only program runs and MaxUV matters. They also need one whose first frame fits away transparent bars, so a real crop reaches `SourceMin` and `SourceMax`. Both must match the reference full-screen draw byte for byte on every path, with blending where possible so alpha counts too. On renderers that are not llvmpipe, only the non-split path runs, which still checks that nothing regressed there.